The librarian's program list has no way to duplicate a program through a dialog. Users want a "Duplicate Program" window that opens from the list, works on the list's own programs, and closes with Escape. That way, copying programs in the library is as easy as the other list actions like import and export.

Right now LibrarianListComponent sets up the table for multiple selection, registers its commands with the host's command manager, and has import and export actions. Nothing in it offers duplication. A DuplicateDialogBox component exists in the browser folder, and it probably takes the list model so it can act on the programs. I'll have the list own one as a unique_ptr member. I'll build it in the constructor from GetModel() and give it a fixed 250 by 150 size, so its state lasts between openings. I'll also expose it through GetDuplicateBox() so callers and tests can reach it.

To show it, ShowDuplicateDialog fills in juce::DialogWindow::LaunchOptions. The content uses setNonOwned, because the list owns the box and the dialog must not delete it. The options also set Escape to close, a native title bar, no resizing, and a dark background, and the window launches async. One thing to watch: the dialog must not outlive the list, or the non-owned pointer dangles. Something still needs to call ShowDuplicateDialog, probably a command or a context-menu entry. A test should check that the box exists after construction and that it is the size set in the constructor.